Under the address sanitizer, the tests that check an impossible allocation becomes a karvel::Error stop the whole test run. The sanitizer's allocator reports the failure and aborts instead of throwing std::bad_alloc. These tests should be skipped in sanitizer builds so that the rest of the suite still runs there. Normal builds should keep running them.

Two tests ask for a buffer of 2^45 float64 elements through a broadcast. One is Interpreter.RunningOutOfMemoryIsAnError and the other is PlanFold.RunningOutOfMemoryWhileFoldingIsAnError. Both expect the resulting std::bad_alloc to come back as a karvel::Error. In an address-sanitizer build the sanitizer's allocator treats the request as an impossible allocation and stops the process, so nothing is thrown. The sanitizer has runtime settings that can make such allocations return null, but that depends on the environment, and I would rather the tests say plainly that they do not apply there.

I'll add a macro to the shared test header. Under __SANITIZE_ADDRESS__ it expands to GTEST_SKIP() with a reason, and otherwise to a no-op. Each affected test calls it as its first statement. Because the skip has to return from the test body, this has to be a macro and not a helper function. GCC defines __SANITIZE_ADDRESS__ for ASan builds. Clang may need a __has_feature(address_sanitizer) check, which I should look at. Any other test that expects a huge allocation to fail probably needs the same call.